When the cannon fires, building its ball loads the cube mesh every track object starts with and then the ball's own mesh from disk, which can cause a hitch mid-race. Those meshes should already be loaded when the cannon fires, so firing does not stall.

Right now CannonEntity only keeps mHasFired. When it fires, the new ball is a track object that starts with the cube mesh and then switches to cannon_ball.msh. Nothing else probably holds a reference to either mesh at that point, so both get loaded on the spot. The rocket launcher avoids this for its own mesh because mLoadedRocket keeps it referenced, and it is getting the same fix for its starting cube. I don't see a preload call in the code, so I'll copy the launcher's approach. I'll add two Pyrelith::Graphic members, set their meshes in the constructor, and call SetVisible(false) so they are never drawn.

This relies on the graphic keeping its mesh referenced for as long as the cannon exists. I still need to confirm that is how the resource cache behaves. I also need to check that an invisible graphic costs nothing at draw time, and that the header includes pyl_graphic.h. A test should check that firing triggers no mesh load and that the cannon draws nothing new.